Loading a site only recognises a site database when its first bytes can be read by position from a real file. A database that arrives through a pipe, or that is handed over as text in memory, is taken for a site file and fails with parse errors. It should load as a database. Warnings should also stop costing a second full load of every controller. Warnings about enumeration values without text, and about records beyond the counts that `Resource` gives, should keep their present wording. Reading errors should keep saying the file cannot be read, with the system's reason.

Today `LoadSite` opens the file with `fopen` and reads the header with `pread` on its descriptor. Only when that read returns the full header and `IsSqliteDatabase` agrees does it hand the path to `LoadSiteDatabase`. On a pipe, `pread` fails, so a database streamed in is read as text and given to `LoadSiteBytes`, which reports nonsense. `LoadSiteText` never checks the header at all. The remaining bytes go through a hand-made scheme: `ReadInParts` reads large regular files with several threads, `NulSeen` searches each piece for a NUL and keeps the first one in the whole text, and the code falls back to `fread` in doubling buffers. Errors are taken from `errno` after the fact, which is fragile once anything else has run.

My plan is to read through an input-file object that reports errors as values and knows whether it has a size. I read the header in a loop until it is full or the input ends, so a short read from a pipe is not mistaken for the end. I only take the by-name database path when the header matches and the input has a size, since SQLite has to open the file itself. Otherwise I read the whole text, and if the header matched, I load the database from those bytes instead. `LoadSiteText` gets the same header test. A file shorter than the header just yields a shorter `start` view, which probably never matches the SQLite magic and so falls through to text. An empty file behaves the same way. A negative read carries the error number, and `Unreadable` builds the same "cannot read the file" message with it.

The threaded reading and the NUL search belong with the site-file reader, not in the site handle. `SiteText` and `ReadSiteText` from the file side take them over, and this file only decides which reader gets the bytes. I prefer that to teaching `pread` about pipes here. The handle then stays a dispatcher with one place where file and database are told apart.

`Warnings` currently walks `enumUses` and then loads every controller again to run `CheckCapacity`. For a big site that repeats the whole parse. The readers already see every record once. So the site should collect its findings per controller while it is read, and `Warnings` should just render them with the file name. `CheckCapacity` and the enum-use bookkeeping leave here. The file reader drops `Reading` and `EnumValuesSeen`, and the database `Check` drops `seen` and `uses`. Both need to feed the findings instead, and I still need to confirm that they emit the same lines, including the zone-block check.

Sites built in memory by the import no longer get a `controllers` vector on `CSS_SiteData`. `MakeMemorySite` records findings for each store, keeps the addresses, and serves loads from a small `SiteRecords` subclass. The import is switched to it. While I am here, selecting by a `CSS_Selection` and checking a selection against one or more sites moves into the handle, so that commands word "a node needs its interface" and "no controller … in a or b" the same way. I still need to check which callers used their own versions.

Tests should cover several cases. A database given through a pipe and as `LoadSiteText` bytes should load the same controllers as the same file opened by path. A file shorter than the header, and an empty one, should go to the text reader. A missing file should give the unreadable result with the system message. Warnings for a site with an untexted enum value, and for records past a count, should match the old wording for both a site file and a database. An import-made site should load each controller's store unchanged.